When histmaint starts while another program is partway through writing register.db or history.db, or when either file or its folder cannot be written, the start does not stop cleanly. It should refuse to start before it changes anything. The message should say which of the two files is the problem and why: locked by another program that is writing, or read-only. It should give that in Chinese and English, with the full path. The other program's write must go through untouched, and both connections must be left closed.

Today RegisterDatabases::connect connects sqlca (live file, with history attached under AttachSchema) and photosqlca (history file). It runs checkRole on each schema and then registers the stored procedures. Nothing checks that the files can actually be written at this moment. A read-only file or folder, or another process holding a write transaction, only shows up later, at the first write. By then the user is inside the program, and the error gives no clear link to which file is at fault. The only message at the caller is "无法打开人口信息库：" plus whatever error text came back. I'll make that prefix bilingual as well.

The read-only case I can catch before opening anything. If the file exists, I require both the file and its containing folder to be writable, because SQLite writes its journal beside the database. A missing file I let pass, so the connect step keeps reporting it the way it does now. The locked case can only be found through SQLite itself. After the role checks, I issue "BEGIN IMMEDIATE" and then ROLLBACK at once. If another program holds a write transaction, this waits the busy timeout and fails. The primary result code (error.code & 0xff) tells me which case I hit. Codes 5 and 6 (busy and locked) get the locked text, code 8 gets the read-only text, and anything else gets the path plus the SQLite text. This probe takes a reserved lock and releases it without writing anything, so the files stay byte-identical and the other program's commit still works.

Order matters. sqlca has history attached, so a write transaction on it takes the history file's lock too. If I probed sqlca first, a lock on history.db would be reported as register.db. So I probe photosqlca against historyPath first, then sqlca against livePath. I'll leave a comment saying why. Every failure goes through the existing fail lambda, which disconnects both transactions. I also need the ROLLBACK to succeed so that no transaction is left open after a successful start. Both message texts start with the bare file name, so callers and tests can see which file is meant. The full native path comes after, in parentheses.

I'll add the declarations to the header with short comments. I'll also update the connect comment there: it now checks writability, leaves nothing changed on failure, and gives bilingual text.

Tests should be parameterised over the two files. A holder connection inserts into register_info without committing. connect then returns -1 with a short busy timeout. The error should start with the locked file's name, contain "锁定" and "locked by another program", and not name the other file. Both connections should end up disconnected. The holder's commit should succeed. After that, connect should succeed with no transaction open. A read-only test needs to run as an unprivileged user, since root ignores permissions. An end-to-end run of the executable should show the message on stderr, a non-zero exit status, no screenshot written, and unchanged file digests.